The kit's file dialog description type carries a different naming suffix from its sibling descriptor types (the toolbar button descriptor is being renamed the same way), so the layout tables read inconsistently. Rename the file dialog's descriptor type, and its accessor and member, to match, with no change in behaviour.

Today FileDialog holds a copy of a FileDialogSpec in spec_, exposes it through spec(), and builds its filter and OPENFILENAME flags from that copy. The layout tables are plain rows of constant data, and the toolbar descriptor is moving to a Row suffix too. Keeping Spec on the file dialog alone would leave one odd name out. So I rename the struct to FileDialogRow, the member to row_ and the accessor to row(). I deliberately keep no alias for the old name, so any stale use fails to compile instead of lingering. The fields themselves (name, save, defaultExt and the rest) stay as they are.

Every user has to follow. That means ApiFilter and Execute in the implementation, the layout FileDialogs() declaration and probably its definition, and TMainForm1's loop and its FileDialogNamed lookup. I should search for any other spec() callers. This is a pure rename, so there is no new behaviour to test. A clean build, and the existing dialog behaviour still working, is enough.